When a module goes away while the rest of the program keeps running, anything it was holding simply vanishes. This happens when a module is removed from the project, or when a link is removed together with its via module. Requests in its queues, interviews in progress, and answers its states produce as they shut down are all dropped. Requests that arrive while it stops are ignored too. The requesters then wait for answers that never come. Each such request should be answered exactly once, failed with a readable reason such as "CAN1 was removed" or "the link to CAN1 was removed". When the whole program or project ends, nothing needs to be answered.

Today `stopping` shuts every door at once. `appendToMaster`, `postOut`, `slaveIn` and `masterIn` all return immediately once it is set. So a module that is stopped drops several things: what its states try to answer as they end, the requests still queued in `fromMasterQueue` and `fromSlavesQueue`, the open interviews, and any request that reaches it during the stop. That is correct when the program ends, because nobody is left to answer. It is wrong when only this one module leaves, since the other modules keep waiting.

The two cases need to be told apart, so a leave reason is set before `stop()`, from any thread. The text is kept under `identityMutex` and an atomic `leaving` flag mirrors whether it is empty. I prefer this to answering inside `stop()` for two reasons. `stop()` has no way to know why it is called. It may also end on a timeout while the thread is still running, and then the queues and interviews are not safe to touch. The answering therefore happens later, in a separate step on the host thread. That step does nothing unless the reason is set, `stopping` is true and `isRunning()` is false.

While leaving, `appendToMaster` no longer discards what the states send, so an exit hook that answers its held work fills `toMasterList`. In `postOut`, the `stopping` check moves so that only traffic towards the slaves is still cut off. In `slaveIn`, the recipient filter still runs first, so only requests addressed to this module are refused; anything addressed to others is still ignored. A request that passes the filter while stopping is then answered towards the master with the reason. `masterIn` refuses towards the slaves in the same way. Only requests are refused; anything else is dropped as before. An interview request gets special handling: it is answered as an interview that ends at its first line with `KS_FAIL` and the reason. If it has no line at all, it falls back to the plain reason as data.

The host-thread step first hands on, in order, what the states already answered, skipping frames that are only droppable on their way up. It resets `outgoingMemory[ToMaster]` as it does so. Next comes a virtual hook, because a gateway also holds things that the base class cannot see: requests it passed down whose answers have not come back. Only after that hook are the two input queues drained. Each drained message is refused, and the `taken` counters are advanced by the number removed. Finally, every pending interview is ended with the reason and deleted, and `deferredAnswers` is cleared. Everything answered here is taken out of the module, so a second call answers nothing again. Direct child via modules then get "the link to …" as their reason, unless they already have one, and run the same step.

Other code has to follow. `setupSlaves` currently tears down and recreates every link. It should keep unchanged links and their via modules, otherwise a plain re-link would fail requests with "link removed". The CANopen gateway needs to record what it sends down and override the hook. Whoever removes modules from the project needs to set the reason and call the step after stopping; that still needs a look.

Tests should pin down several behaviours. A leaving module answers each held and each incoming request exactly once with the reason. No answers appear when no reason was set. An interview keeps its completed lines, and its current line carries the reason. A via child answers with the link text. The step does nothing while the thread is still running. Unchanged links keep their via module across `setupSlaves`, while a renamed or replaced slave gets a new one.